The chart window always opens at one fixed size, whatever the charts look like. A large chart opens partly hidden behind scrollbars, and a small one sits in a big empty window. The window should open at a size that shows the first chart whole, including the controls around it. It must still stay within a sensible share of the screen and never shrink below a usable minimum. The dark background behind the chart area should also go, so the chart sits on the normal window background.

Right now the constructor calls resize(760, 600) before createControls(), so the window size has nothing to do with the chart. ChartScroll has setWidgetResizable(false), so ChartView keeps its own size, and any chart bigger than the viewport needs scrolling. ChartScroll also sets its background role to QPalette::Dark, which shows up as a dark band around small charts. I'm dropping that call so the area uses the default palette.

I'll size the window after ChartChoiceChange(0) has loaded the first chart, since ChartView->size() only means something once a chart is in place. The target is the chart size, plus the scroll area's frame on both sides, plus one scrollbar's sizeHint in each direction, so the chart still fits if a bar appears. For the space taken by the other controls I use the difference between the window's sizeHint height and ChartScroll's sizeHint height. I add a small margin, then clamp the width to 480 up to 85% of the screen's available width, and the height to 260 up to 85% of its available height. If screen() returns null I fall back to 1024×768. The std::max guards keep the upper bound from dropping below the lower one on a tiny screen. I'm doing this as a private helper, declared in the header, rather than hard-coding another size.

When charts_ is empty, ChartView probably keeps its default size, so the clamp floors should still give a usable window. A test should check a large chart against the 85% ceiling, a tiny chart against the 480×260 floor, and a medium chart, which should open with no scrollbars needed.